Free functions in the `conversion` namespace are named in two styles. Some use lowerCamelCase, like `jpegQuality` and `initialiseMagick`. The codec entry points and their helpers start with a capital letter, for example the JPEG 2000 decode and encode calls, `FlattenAlpha` and `ConvertProfiledToSRGB`. This mix makes the API harder to read and to search. I want every function in the namespace to follow the lowerCamelCase convention, with no change in behaviour.

In this file, the `conversion` namespace defines `DecodeJPEG2000Bitmap` and `EncodeJPEG2000Bitmap`. The encoder calls `FlattenAlpha` when alpha is not kept and calls `ConvertProfiledToSRGB` when the input carries an ICC profile, because OpenJPEG cannot embed one. The code works. The only problem is the casing, which clashes with lower-case helpers elsewhere in the namespace. The legacy `CreatePixelDataFromJPEG2000` sits outside `conversion`, so I am leaving it alone. That keeps the rename from spilling into callers of the older API.

I will rename the two JPEG 2000 functions to `decodeJPEG2000Bitmap` and `encodeJPEG2000Bitmap`, and update their calls to `flattenAlpha` and `convertProfiledToSRGB`. The bodies stay as they are. The header declaration needs the same rename, along with the dispatcher in `encodeBitmap` and the Magick, JPEG, PNG, WebP, TIFF, GIF, EXR and ICNS codecs, which are being renamed together. `flattenAlpha` and `convertProfiledToSRGB` must be renamed at their definitions in the same change, or the build will fail to link. Any other callers, such as tests, probably need updating too, and I should grep for the old names. I am not adding aliases under the old names, because keeping both would undo the cleanup. The check is that the project builds and the existing round-trip tests for JPEG 2000 still pass. Those tests should cover lossless quality 1.0, alpha being dropped when it is not kept, and profiled input being converted to sRGB.